A record batch for an open table can hold appends and write-backs, but it cannot hold memo texts. Storing many memo texts therefore means calling memoPut once per text, and each call takes and releases its own lock and does its own writes. Users who bulk-load memo-heavy tables want to put memo texts into the same batch as the records. The texts should be written together under the batch's lock. A text memoPut would refuse should refuse the whole batch before anything is written, and a failure should leave every record naming its old text.

Today RecordBatch gathers appended images and write-back images, and commit writes them under one whole-file lock, one write per run of consecutive records. Memo texts live outside that path. memoPut checks a text inline: it must be a memo field, no longer than MEMO_TEXT_MAX, hold no end byte 0x1A, and convert to the code page. It then locks block 0 and lays the text out behind the next free block. To batch texts I first pull those checks into a shared memoTextStorable, so the batch can refuse up front with the same reasons. The end-byte check becomes optional because other dialects may not end texts at 0x1A.

The interface is a memo(record, field, text) call, with null meaning the empty text, and a memos() count. clear() must drop the texts too. If a field is given twice, the last text wins and the earlier one is never written. A record with a text but no image in the batch is written over its bytes as they are in the file at commit. For commit ordering I keep the invariant the batch file already follows: data before whatever names it. All texts go behind the next free block in one write, each on a block boundary as memoPut lays it out. Next free is raised once. Then the records naming them go out with the write-backs. If something fails before the records are written, the records still name their old texts, and the orphaned blocks are no worse than memoPut's. For other dialects, byte-identical layout matters more than speed, so those texts go one at a time through memoPut after the batch's records.

Tests should check that a dialect batch produces files byte for byte equal to calling memoPut text by text. They should also check that a text the dialect refuses fails the batch with nothing written. Cases worth covering are a text longer than one block, the empty text, and an end byte where the dialect allows one.